The update check currently downloads version.txt whatever its size, so a server handing back a huge file wastes the transfer and leaves junk behind. The check should stop the download once the file passes 256 bytes, tell the user why, and leave nothing in Downloads.

The existing bad-version cases, an empty line and a line like "../5.6", get the full file into Downloads/version.txt and only then fail with "Что-то пошло не так". A version file a megabyte long would go the same way: read whole, written whole, then rejected. A real version line is tiny, so I want the FTP fetch of version.txt to carry a byte limit and abort mid-transfer rather than checking the length after the fact. Checking afterwards would still pull and store the whole file, and the parser would then see a line it was never meant to handle.

The failure message should name the cause after the usual prefix: "FTP: файл version.txt больше 256 байт, загрузка прервана". The limit is "больше 256", so a file of exactly 256 bytes still passes. An aborted download must not leave a partial version.txt behind. The test case uses a line of 1 << 20 copies of '5' and pins down that message, an empty list of files left in Downloads, and a false outcome. It also expects none of the "found" lines that the other bad-version cases log before their failure. The download layer probably needs a way to pass a per-file limit, and that still needs a look.